The trailing route comments in the Routes struct, and in the handler declarations, no longer line up. The entries added for the summary and xlsx routes sit in a wider column than the older ones. The formatting should be consistent and match what the formatter produces, so future diffs stay clean.

Right now the Routes struct mixes two comment columns. The older members (page, info, calls, summary, extnames, export_csv, unpriced, price) have their route comments in a narrow column. summary_destinations and the other newer members push the comment column further right. The cause is probably that the newer lines were aligned by hand, or the block was never re-run through the formatter. The handler declaration list elsewhere has the same split, and the test file has a few wrapped lines that the formatter would lay out differently.

I'll realign every trailing comment in the struct to the column the longest member name needs. This beats shortening names or moving comments above the members, because the route-per-line layout reads well and only whitespace changes. Member names, order and route strings stay exactly as they are, so behaviour is unchanged. The existing tests need no new assertions; they only have to keep compiling and passing, along with the formatter's whitespace adjustments to the test file.